Checking whether a close signal (SIGTERM, SIGINT or SIGHUP) has arrived costs a read system call on the signal pipe every time, even when no signal has come. Callers poll this often, so the check should be nearly free until a signal actually arrives.

Today takeCloseRequest only skips the pipe when it was never set up. Whenever g_pipe[0] is valid, it calls ::read into a 64-byte buffer on each poll. The write end is filled by onSignal, which saves errno and writes one byte. So a caller that polls in a loop pays for a kernel round trip on every pass, and nearly all of those find nothing. I want a cheap in-process check first. The handler sets a volatile std::sig_atomic_t flag, g_caught, which is the type and qualifier a signal handler may write. takeCloseRequest then returns false at once while the flag is zero.

Ordering matters. The handler sets the flag before it writes the byte. The reader clears the flag before it reads. If a signal lands between the clear and the read, the flag comes back set and the byte is still drained, so no request is lost. At worst a later poll does one extra read that finds nothing. That only costs a system call, assuming the read end is non-blocking, which still needs a check. A test should show that polling with no signal returns false. It should also show that raising SIGTERM makes the next poll return true and restores SIG_DFL.